When a copy or a delivery into a Maildir folder is killed partway through, its half-written file stays in that folder's tmp/ directory. Nothing finishes it and nothing cleans it up, so these files pile up across every folder of the store. When the store starts, it should remove abandoned tmp/ files that have gone unchanged for more than 36 hours, the age other Maildir programs use. It must cover every folder, nested ones included, and leave younger files, directories, and anything outside tmp/ alone.

Right now MaildirStore::Initialize only calls table.refresh() and returns its result. Nothing ever looks inside tmp/ again once a write has been dropped. Initialize is the natural place for cleanup because it runs once at start. A refresh failure should still come back unchanged, before any cleanup is attempted. To cover nested folders like .Work.Old, I walk the folder tree from FOLDERID_ROOT with an explicit stack over table.children(), and I resolve each folder through table.folderPath(info.dirName). The root itself also has a tmp/, and it needs cleaning too. I still need to check how folderPath and children treat the root entry.

For age I use st_ctim, not st_mtime. A copy hard-links the message into tmp/, so the link keeps the message's old modification time and would look stale right away. The change time moves when the link is made. A file counts as stale when now minus ctime is at least 36 hours. I skip anything that is not a regular file, anything stat fails on, and the whole folder if opendir fails, because a missing tmp/ is made again by the next copy. The "." and ".." entries fail S_ISREG, so they drop out without special handling. Stat and unlink go through sysCalls() so a test can fake the times. A failed unlink is logged through sysFailure and does not stop startup. I also update the class comment to mention the cleanup.

Only the kernel can set ctime, so the test overrides sysCalls().stat to read an age in hours from the file name. It should check, in the root, a child folder and a grandchild, that 37-hour and very old files go, that a 35-hour file and a 40-hour directory stay, and that an old file in new/ is never touched.